When a student has unsaved work and opens a file, starts a new design, or switches designs, the "save changes?" question only says "Current design is not saved." With several designs open, they can't tell which one it means. The question should name the design.

Right now ListMessages::NotSaved is a fixed string, "Current design is not saved. Save it?". DesignListOps::PromptUnsaved passes it to prompter_.confirm no matter which design is current. I want the prompt to include the current design's name in quotes. The simplest way is to turn NotSaved into an inline function that takes the name. PromptUnsaved would call it with list.current().DesignName. Keeping a constant and appending the name at the call site would split the wording across two places, and the tests would then have to rebuild it by hand.

Every caller and test that compares against NotSaved has to change to the function form. That includes this results-window test for opening a design file while a design is unsaved. It should check the text against NotSaved of the current design's name, and it still needs to pin down that Cancel opens nothing: the count stays at 6 and the name still starts with "Untitled design ". One list test should spell out the full literal text so the quoting is pinned down too.